The benchmark floor tool always reads each folder's .eml files in whatever order the file system lists them. The converter itself walks each folder's files sorted by name, so from a cold disk the floor may not measure the same access pattern, and there is no way to see how much the read order alone costs. I want to be able to choose the order: directory order (still the default), by name like the converter, or by inode number, which likely follows where the data sits on disk. Users pick it with `--order directory|name|inode`, and it must appear in the usage text and the header comment.

Right now `Walk` opens a folder with `opendir` and handles each entry as `readdir` returns it. Subfolders are gathered for later. Each regular file with a message name is appended at once through `copier.Append`. The output mailbox is opened lazily when the first message arrives, and its current end is kept in `end` because copy_file_range refuses append-mode descriptors. The read order is therefore fixed to directory order. That is the cheapest order to produce, but probably not the one the converter's name-sorted walk pays for on a cold disk.

The default should stay streaming, so existing measurements are unaffected. For name or inode order I collect `(d_ino, name)` pairs during the readdir loop and sort them afterwards with a comparator chosen by `options.order`. I use the inode from `d_ino` instead of calling `stat` on each file. A `stat` would itself touch inodes and skew a cold-cache timing, and it is an extra syscall the floor should not pay. On a file system where `d_ino` does not match the real inode, the inode order would be less meaningful, but it would still be a valid order.

Both paths then need the same "open the mailbox if needed, then copy" step. I move that block out of the loop into a helper, `Append`, which takes `out` and `end` by reference so the lazy open still happens exactly once per folder. I define the helper after `Walk` and declare it before, so the file's existing top-down order holds. The helper rebuilds `path` from `store + relative` because it no longer sees `Walk`'s local. The mailbox name is derived the same way as before, from the folder's last path component plus ".mbox". A folder with no message files still gets no output file, because nothing calls the helper for it. The directory handle stays open until the sorted files are copied, and that costs nothing.

For edge cases: names within one folder are unique, so the name sort is total. Two hard links to one inode in the same folder would tie under the inode order. `std::sort` gives no fixed order between them, but both are still copied, so only their relative position is unspecified. In directory mode the vector stays empty and the sort does nothing. Subfolder handling does not change. An unknown `--order` value should behave like other bad arguments, so I have it print the usage and exit with the usage status. `--order` given as the last argument with no value falls through to the existing handling of unknown flags, which probably also ends in the usage message; that still needs a look.

I also update the usage string and the header comment. The comment should explain the three orders and what they are for: measuring what the order costs from a cold disk. The new code needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair`, and adds a small `Order` enum next to `Method`, with `Order::Directory` as the default in `Options`.

A test should check three things. Directory order still produces byte-identical output to before. Name order produces each mailbox as the concatenation of its files sorted by name, which fixes what "as the converter walks" means. Inode order copies every file exactly once. It should also check that `--order bogus` exits with the usage status. Timing claims belong in the README's performance section once they are measured, not in the test.